The arc-flow model for cutting-stock problems grows too large when there is only one usable bar length. Every reachable position gets its own node, even when many positions lead to the same possible endings of a bar. The solver then spends time on a bloated model that has no more real choice than a much smaller one. With a single usable stock type, I want the graph to be far smaller while giving the same optimum. Pattern decomposition and the bar-count constraints must keep working when the graph no longer begins at position zero.

Today BuildGraph walks the item weights in units of `step` and makes a node for every reached position. It adds one arc per item from each node, then loss arcs between consecutive nodes, then arcs per stock type. Decompose always starts its path search at node 0. SolveArcFlow ties the type arcs to the flow leaving node 0 by adding -1 on `nodeRow[0]` whenever a type arc starts elsewhere. Zero is a hard-coded start in both places.

Many of these nodes are equivalent. What matters about a node is how much weight can still follow it before the bar is full. If I compute, for each node, the largest total weight a path from it can still carry, then the node can slide to the capacity minus that amount. That is the latest point where it still fits. Nodes with the same remaining reach land on one position and merge. Item arcs that then share the same endpoints and item also collapse. I compute the reach backwards over the sorted nodes. Each node takes the larger of the next node's value, which is what its loss arc reaches, and, over its item arcs, the item length plus the reach at the arc's head. I rebuild Nodes and Arcs from sets, so duplicates disappear and nodes stay ascending. The loss arcs and type arcs must be added after this step, so they connect the merged nodes rather than the old ones.

I only do this when exactly one stock type has `MaxBars > 0`. The shifted positions are measured against one capacity. With several bar lengths, a type arc leaves at a position that depends on that type's own length, so moving nodes toward one capacity would break the others. I also considered keeping node 0 fixed and only merging the rest, but the first node can move as well. So the graph needs to carry its own start: a `Source` field that defaults to zero, so the multi-type path is unchanged. Decompose then starts at `graph.Source`, and the flow-balance term in SolveArcFlow refers to `nodeRow[graph.Source]` and checks `arc.From != graph.Source`. I should look again at how the type arcs are built after compression, to be sure they still start and end at nodes that exist.

For edge cases, a map lookup of a node with no outgoing item arcs gives reach equal to its successor's, and the last node gets zero, so it maps to the capacity itself. The `capacity` passed in is probably already in `step` units like the node positions, and I need to confirm that. Types present but with zero bars do not count toward the single-type test, which is intended.

Tests should check that a single-type instance gives the same optimal bar count and valid cut patterns as before, with a strictly smaller node set when positions are redundant. Decomposed patterns must start from the new source and respect the capacity. A multi-type instance must build exactly the graph it did before, with the source at zero.